The double-precision exponential kernel has to go. It is probably not called by the analysis, yet it still carries its own Taylor series, two constants and a block of tests, and the header describes it next to the single-precision version. What should remain is the double and float natural logarithm and the float exponential, with the same results they give today. The header should state accurately what each remaining function accepts and how precise it is, and the tests should cover exactly those functions. While in the file, two over-long kernel signatures should be wrapped to fit the line width.

Today the anonymous namespace holds two double kernels, log_inline and exp_inline, plus their float counterparts. The double exp_inline scales y by kInvLn2 and adds and subtracts kRoundMagic (1.5 * 2^52) to get the nearest integer n. It reduces to f with the split kLn2High/kLn2Low and sums the Taylor series of e^f up to 1/14!. It then builds 2^n by subtracting the magic's bit pattern from the shifted sum, adding 1023 and shifting the result into the exponent field. exp_kernel(double) is a thin wrapper around it. The float exp_inline does the same with kInvLn2F, kRoundMagicF and a shorter series.

I want to remove the double exponential entirely: exp_kernel(double), exp_inline(double) and the constants only it uses. kInvLn2 and kRoundMagic exist only for that routine, so they go too. kLn2High, kLn2Low and kSqrt2 must stay, because log_inline(double) still uses them for the k ln 2 term and the sqrt(1/2) to sqrt(2) mantissa window. The helpers bits_of(double) and from_bits(uint64_t) were used by the removed code. I still need to confirm that log_inline keeps them referenced. An unused function in an anonymous namespace would draw a warning.

Deleting the function is better than leaving it in place and merely uncalled. Keeping it means keeping its tests and its paragraph in the header. Its 6e-16 tolerance checks would go on constraining a routine with no real use. The float routine is a separate implementation, not a wrapper around the double one, so nothing downstream depends on the double path. I am also dropping only the declaration and wrapper, not reshaping the float function, so its bits stay exactly as they are.

One subtle loss matters. The comment explaining the round-to-nearest trick sits above kRoundMagic. Once that constant is gone, kRoundMagicF would have only a terse "1.5 * 2^23" note. I will move the explanation onto the float constant and restate it for its own range: magnitudes below 2^22 round correctly. The float path's valid input is |y| < 87, and 87 / ln 2 is far below that limit.

The header comment currently describes both kernels in double terms: |y| < 700, accurate to a few units in the last place of a double. Below that is a separate note on the float versions. It needs rewriting. log_kernel is accurate to a few ulp of a double, or of a float for the float overload. exp_kernel now exists only in float, for |y| < 87, to a few ulp of a float. I also need to check callers elsewhere in the project for any exp_kernel call with a double argument. Such a call would now bind to the float overload and silently lose precision. I will check this rather than assume no caller exists. As an unrelated tidy-up, I will rewrap the apply_window_clones and line_thresholds_clones parameter lists so they fit the line width; behaviour does not change.

In the test, the double exp_inputs loop goes, and so does the double exp assertion in the random loop. The double log check on exp(40 * noise) stays at 4e-16 relative. So do the float log check at 2.4e-7 and the float exp check at 3e-7 across 10 * noise, as well as the fixed float inputs, including -80 and 80. Those pin down that the remaining kernels keep their stated accuracy, with the range edges and the ±ln2/2 reduction boundary still covered.